Some JPEGs are handled badly. A file with a huge number of small segments before its frame, whether hostile or written by a faulty tool, takes minutes to read or turn. The segments need to be read quickly and kept in place by a lossless turn. Camera files that lack only their final end marker still hold every pixel, so they should get thumbnails and allow every edit, as other readers allow. Files that really miss pixel data should be refused outright, not padded with grey, and left untouched with no stray output.

Reading, thumbnailing, converting and losslessly turning JPEGs all go through libjpeg. For a file holding something like a hundred thousand tiny segments ahead of its frame, the cost probably comes from libjpeg's own saving and copying of markers. That seems to grow much faster than the file does, which would explain minutes spent on a file of under a megabyte. The viewer's path through Qt's reader has the same trouble, and its tests are being extended alongside this.

My fix is to walk the segments myself, once, and carry them through the turn in their original order. The other option the code suggests is to refuse such files as hostile. But a faulty tool can write them too, and the lossless turn promises to keep metadata, so dropping or refusing them would lose data from files that are otherwise fine. Every walk has to be a single linear pass, whether it measures size, scales or rewrites the file.

The cut files need a clear line between two cases. A baseline or progressive file that is missing only its two-byte end marker decodes completely, as djpeg shows. It should be treated as whole, so it gets a thumbnail, a bitmap equal to djpeg's output of the intact file, a lossless turn equal to jpegtran's, and an in-place reencoded turn. Everything else that is short or damaged must be refused. That covers a file cut inside its scan or in its last few bytes, a progressive file cut inside its scans, a file cut before its scan begins, and a scan broken by restart markers that were never declared. Arithmetic coding is the awkward case: libjpeg cannot tell a missing end marker there from a cut inside the data, so that file has to be refused as well. Today these files probably come out with grey filling the missing part, and that must stop.

Refusing a file also means leaving it exactly as it was. An in-place convert of a cut file must not change its bytes, and a refused conversion must not leave a thumbnail, a turned copy or a temporary file in the folder. The viewer is the exception, since it shows whatever is present, but that belongs to its own tests.

The tests here pin all of this down. The many-segments test builds a small picture, adds the segments, and reads back the non-frame metadata, which must come to exactly eight bytes per segment. It then checks the size query, a 100-wide thumbnail, a lossless turn with code 5 whose pixels match jpegtran's rotate 90, byte-for-byte equal metadata after the turn, and an in-place turn with code 7 that gives 48 by 64 while keeping the metadata. Because a failed comparison would dump megabytes, it prints only the size. A parameterised suite runs the missing-end-marker case for baseline and progressive coding, building the progressive file with jpegtran. A single loop covers the refused files, and within it a scoped trace names each one as its checks run.

The tests need helpers that this file cannot provide. They rely on adding small segments, extracting the other metadata, reading files and listing a folder's entries, and on finding the scan marker's offset. So the file gains includes for the exif and images support headers. I still need to confirm those helpers exist there with the signatures the tests use.